The end-to-end window test that replays every golden page runs as a single test with one loop. When a page fails, the report hardly says which one, and a failed assertion in one page stops every page after it from running. The parsing of the golden case table is also written out privately here, though other golden-page tests read the same table. I want each golden page reported as its own test, named after its file. The table should be read one way across the suites. A malformed row or an empty table should fail clearly, not crash or pass.

Right now `EveryGoldenPageThroughTheWindow` loads the rows of `cases.tsv` through a local `GoldenCases()` and checks that there are at least 8. It then walks them in one body, calling `TearDown()` and `SetUp()` by hand between pages and relying on `SCOPED_TRACE(c.file)` to say which page is involved. The trouble is that the loop holds `ASSERT_TRUE(form->tugi2->Visible())` and `ASSERT_TRUE(fs::exists(saved))`. The first fatal failure returns from the test body, so every later page goes unchecked and the page count in the report says nothing. Calling fixture hooks by hand inside a test body is fragile as well.

The parsing has its own weak spots. Rows are split with `Split` and read with `f.at(n)`, so a short row throws `out_of_range` and takes the whole test down. The colour items are cut at `.` and `=` with no check that either is present or in order. The golden directory comes from `SOURCE_DIR` joined with "tests/golden". The page-building tests probably parse the same table in their own way, since their `StoredColour` helper takes an RRGGBB string.

So I'm moving the table handling into a shared support unit in the golden namespace, which every golden suite can link. It gives the directory from a build-time define, `LoadCases`, `ParseColours`, `ReadFile`, a `TestName` helper, and a `PrintTo` so that gtest prints a case as its file name. Colours become a `std::uint32_t` holding RRGGBB. That means `StoredColour` changes to take the integer, and its callers in the html tests need updating. Here I convert with `QColor(QRgb(a.rgb))`. QRgb sees 0x00RRGGBB, and Qt ignores the alpha byte and makes the colour solid, so the colours match the old "#RRGGBB" parse. The "starts with day" test and the `std::stoi` of the suffix become `IsDay()` and `Day()` on the assignment.

The test itself becomes `TEST_P` on a `GoldenFlow` fixture derived from `FlowTest`, instantiated with `ValuesIn(golden::LoadCases())`. Each page then gets a fresh fixture, its own pass or fail, and a name built from the row index plus the file stem with non-alphanumerics turned into underscores. The index keeps names unique even if two stems clean up to the same string. I could keep the loop and switch to `EXPECT` everywhere, but that still bundles pages and leaves the manual teardown in place. Splitting the colours into classes and days stays as it is, and so does colouring day 5 before a class change. The body still checks the finished caption, that the file exists, and that it matches the golden bytes.

The edge cases need care. A row without exactly 7 tab fields loads as an empty `Case` instead of throwing during static test registration. The test then fails at once on an empty `file` and names `cases.tsv`. `ParseColours` throws `invalid_argument` when an item lacks `=`, has its `.` after the `=`, or names a field other than font or base, so a bad row fails loudly. "-" still means no colours. If the folder is wrong, `ValuesIn` produces no instances and gtest reports only an uninstantiated-suite failure, which is why a separate plain test has to assert that `LoadCases()` returns at least 8 rows.

What the tests should pin down: every listed page, produced through the window, matches its golden file byte for byte and reports under its own name. An empty or misplaced table fails the guard test. The build has to define the golden directory for the support unit and link it into this suite, and probably into the html suite too.